The Update S-Parameters window has no Help menu, so users cannot reach the console's Contents or About from it the way they can from the console. It should carry the console's Help menu, with both items answered by the console window. Escape should still cancel and close it.

Today CUpdateSundrelWindow derives from wxDialog, and its tool is a CWindowTool over wxDialog. A dialog cannot hold a menu bar, so there is nowhere to put the Help menu that MakeConsoleHelpMenu builds. ForwardHelpCommand already hands a Help command from a tool window to the console. So I make the window and the tool's base a wxFrame, and add a helper, SetConsoleHelpMenuBar, that installs the menu bar and binds Contents and About to that forwarding. Other tool windows can probably reuse it. Bolting a toolbar or buttons onto the dialog would not match the console's own menu.

A frame does not lay out its controls the way the dialog did, so the controls go on a wxPanel inside it. The frame style drops the maximize box and floats on its parent, which keeps it acting like the old dialog. Escape was handled by the dialog, and it still needs to reach Cancel in the frame; how that is done still needs a look. The tests should pin down that the menu labels read Help with Contents and About, and that both commands arrive at the console. They should also check that Escape, typed with focus in the mnemonic field, closes the window and posts WM_TOOL_CLOSED exactly once, with wParam 0.